When a property setter throws an exception whose own message starts with "Line", the form text reader assumes a line number is already present and leaves the message alone. The user then cannot tell where in the text the error is. Such errors should still get the real "Line N: " prefix. Messages that nested reads have already tagged should still be left as they are.

The Reader wraps each action in a try block. On an Exception it prepends "Line %d: " to the message unless the message already begins with "Line ". That check exists so a nested read, which has already tagged its error, does not get tagged twice at every enclosing level. The problem is the test itself. It looks only for the word and the space, so a setter message like "Line 7 of the caption is missing" passes it and never gets the real line number. What a nested read actually writes is the format we produce: "Line ", then one or more digits, then ": ".

I'll match that exact shape in a small helper. It skips the digits from position 5, requires at least one digit, and then compares the next two characters to ": ". A string that is too short fails that compare and is not out of range. The rethrow keeps the exception's class. A test should pin down that a setter throwing "Line 7 of the caption is missing" produces "Line 4: Line 7 of the caption is missing". The existing "boom" case should keep passing.